When common files are added to the project, a chosen path that contains a line break goes into the file list without complaint. The project file stores one row per line, so that row gets split in two on save. Such paths should be refused with a message saying why, and all other paths should still be added.

Right now addCommonFiles takes every path from the chooser and inserts each one into the list store, with no check. The project file keeps one file row per line. A path with a carriage return or newline therefore turns into two broken rows after a save and reload. The file list probably feeds the run's SourceFileList, which resolves each row against the project's folder, so a split row would name files that don't exist. The simplest fix is to reject these paths where they come in. I'd rather not escape them at save time, since that would mean changing the project file format and its reader.

I'll test each path for either '\r' or '\n'. A bad path gets an "Info" message that shows the path, and the loop moves on to the next one, so one bad pick doesn't throw away the rest. lastDirectory and saved are still set from the choice as a whole, even if nothing ends up added. A test should pick paths with only '\r', with only '\n', and a mix of good and bad ones. Only the good paths should land in the list, in the order they were chosen.